When a photograph printed at real size is larger than the printable area, the print panel asks only one question: should it print anyway with the edges cut off? There are no other answers. The user cannot choose from that question to spread the photograph over several sheets or to shrink it onto one page. Tiled sheets also have no adjustable overlap, which makes them hard to line up and tape together.

The question should offer three answers plus Cancel: split over several sheets, cut the edges, or fit to the paper. The panel should also let the user set, in millimetres, how much neighbouring tiled sheets repeat.

Today the panel declares a single Yes/No seam, askYesNo. Printing uses it for the too-large question, and the main window also sets it for its own sheets. The question text says the edges will be cut and asks whether to print anyway, so answering No only cancels. There is already a tiling check box, kTilesText with kTilesId, but the question does not connect to it. A user who forgot to tick it ends up choosing between a clipped print and nothing.

I would rather not overload askYesNo, since the main window still uses it for plain yes/no questions elsewhere. Instead I'll add a separate seam, askLargePhoto, that returns an enum: Cancel, Tile, Clip or Fit. Cancel comes first in the enum because it is the "nothing printed" outcome. The default is a message box with three named buttons, kTileChoice, kClipChoice and kFitChoice, plus Cancel. kTooLargeQuestion gets reworded to name all three options. The panel header documents the new seam and its default, and it notes on askYesNo that printing now asks askLargePhoto. The button labels become public constants so tests and the dialog share them.

For the overlap I'll add a QDoubleSpinBox with its own id, kOverlapId, and an accessor, OverlapEdit, so tests can set it. It is capped by kMaxOverlapMm at 50 mm. The label is kOverlapText, with "%1" standing for the number. The header only needs a forward declaration of QDoubleSpinBox, and the source file already includes it. Edge cases: zero overlap should still work, and an overlap near the cap should still leave each tile some new area. The print job side probably needs a look to make sure the step between tiles subtracts the overlap. It may also need neighbour ticks for the overlap, and clearer tile labels.

The existing fixture answers through askYesNo with a bool. It has to switch to askLargePhoto with a LargePhotoChoice answer, defaulting to Clip so the older tests keep their behaviour. The too-large test should go through each choice and check two things. Cancel prints nothing and never asks for a file. Tile, Clip and Fit each give their expected page count, and the question names the photograph, for example "1. photo1.jpg". A separate test should check that the overlap value changes the tiling.